Players have no way to share their work with someone else. There is no screen for making a shadow game, and no way to write a game or the statistics to an exchange file and send it by e-mail. A player should be able to make shadow games and exchange games or statistics with one player or with everybody.

This header spells, in one place, the words that screens and records pass between them. It holds the ScreenKey values kept in CurrentForm, the game types, the statuses, the statistics modes, the side panel's OverallChoice and the AccessCode. The new features need several of these words. A shadow-create screen needs a key, which belongs beside ShadowPlay and ShadowComplete as ShadowCreate, "frmShadowCreate". An exchange file needs to say what kind it is, and I will name the kind by the first word of its line, "GAME" or "STATISTICS". The exchange screen's player lists need an entry meaning every player. I could reuse OverallChoice for that, since it already means "everyone", but "Overall" reads as a statistics choice. A separate EverybodyChoice, "<Everybody>", keeps the lists clear, and its angle brackets probably keep it from looking like an ordinary player's name.

I put the file kinds in their own ExchangeKind namespace so that Game cannot be confused with a game type. The header comment should name these additions. The mail sender lives elsewhere. Tests should check that an exchange line's first word is read back as the right kind and that the everybody entry selects all players.